A few lines in the loader tests and sources run past the project's line-length limit, so they break the formatting check and are awkward to read in review. They should be wrapped to fit, with behaviour and the exact warning text left untouched.

In the test that loads a solution repeating its SolAtVertices section, the expected warning `said` is built on one long line. That line joins "## WARNING: LOADSOLUTION: ", the saved file name `sol`, and the tail " HOLDS 2 SolAtVertices SECTIONS: ONLY THE LAST IS READ, 3 LINES LEFT OUT". It goes well past the width the rest of the file keeps. The count of lines left out in `startSection` is the same kind of over-long one-liner, so I am wrapping it in the same pass.

I am breaking the line after the `=` and keeping the concatenation whole on the next line. I am not splitting the tail into adjacent string literals. Joined literals would give the same string at runtime, but anyone searching for the warning text would no longer find it in one piece. The value of `said` has to stay byte for byte what the loader emits, because the test compares it against what `LoadNoticeCollector` gathers. So nothing inside the quotes moves. No new test is needed: the existing test should pass as before, which shows the text is unchanged.